When a 3D input session ends, the headless motion controller goes on believing it has a window to report to, and nothing pins down what the end of a session should look like. Ending the session should tell the controller to report to no one, exactly once, and leave nothing connected behind. A controller requested for the next start should be plugged in once, and a controller reset should cancel the request. Tests should fix both behaviours.

The protocol fixture already connects a fake controller through plug_and_connect and reads back what it was told via told(): a command count, the last sensitivity and the window. An earlier test shows that every send looks the controller up again. What nothing covers is INPUT3D_terminate. I want it to produce exactly one command once window messages are delivered, and that command should leave told().window null, so the controller has nowhere to report. Posting motion afterwards should then fail with the reason "the motion controller was told no window to report to". After that the connection has to be really gone. A later send_sensitivity must not reach the controller, a second INPUT3D_terminate must send nothing, and the command count must stay at one more than before. A press message must no longer count as the device's, so INPUT3D_process_event should return 0. Checking that repeated terminate and later sends add no commands is what catches a half-cleared connection.

For the plug request I want a request that waits until the start, so a test can arrange a controller before the session begins. HL_reset_controller must drop a pending request, so the next plug attempt finds nothing and no controller is plugged. Once a request is honoured it is used up, and a second start plugs nothing more in. Without that, the state would leak from one test into the next.